The bidi merge tests split one property over three scattered tests: a 100-row merge keeping its invariants, a 200-row merge whose result would exceed 256 rows and must be refused, and 300-row inputs refused before preparation. Each builds its own large OTDR tests, and a reader has to hunt across the file to see how the 256-row ceiling is covered. I want these cases to read as one story in one test, from a table well under the limit, through a merge that would overflow, to inputs that are already too large. Coverage and the expected log messages should stay the same.

Today the suite has HundredRowTablesKeepTheirInvariants, TablesTooLargeToStoreAreNotBuilt, and further down LargeAndWideTablesAreRefusedOrMergedQuickly. The first merges two 100-row tests and checks that the result is well formed, with 100 rows and 400 events. The second merges two 200-row tests after shifting each inner end-2 row's lengthTolMeas by 20 metres so that none of them matches. It expects notBuilt and the log line "Kestrix::createBidiTest, Bad bidi, merged event table has more than 256 rows." The third starts from 300-row tests and expects refusal before the tables are prepared.

These are three points on a single axis, the one-byte row index that limits a merged table to 256 rows. Splitting them across the file hides that. Other test files are being tightened in the same pass, with shared helpers and removed duplication, and this file should follow. I'll fold the first two into the third and rename it LongTablesKeepTheirInvariantsUpTo256Rows so the name says what is being bounded.

Inside the merged test I declare end1 and end2 once, as non-const FiberOtdrTest, and reassign them for each size: 100, then 200, then 300. I could keep separate locals per case, but reassigning makes the progression read naturally. The 300-row part already declared these names as non-const FiberOtdrTest. The 100-row part loses its local reference t, so it goes through testOf(hundred).eventTable for each check. It still calls expectWellFormed and still expects 100 rows and 400 events.

Scoping matters for the logs. The old overflow test held one LogCapture for its whole body. In the combined test I put that capture in its own braces, around only the createBidiTest call and the has() check, the same way the 300-row part already scopes its capture. That way the 100-row merge's output and the overflow message can't leak into the other checks. I keep the comment about the one-byte row index and add the arithmetic: with no inner end-2 row matching, 200 + 197 rows would result. The loop bounds are unchanged (i from 1 while i + 2 < rowCount), so the first row and the last two rows of end-2 stay put. That is where 197 comes from.

One edge case to watch is that reassigning end2 from otdrTestWithRows has to reset the shifted rows before the 300-row part. It does, because the whole object is replaced. I should still confirm that createBidiTest doesn't keep any reference to its inputs that reassignment could disturb. It takes them by value or const reference, so it probably doesn't.

No production code changes. Afterwards the test should still fix the same facts: 100-row inputs merge to 100 rows and 400 events and are well formed. 200-row inputs with unmatched inner rows give notBuilt and the more-than-256-rows message. The existing 300-row checks and ChainSelectionMatchesTheDirectFormOnManyCandidates stay as they are. Running the BidiMerge suite should show one fewer pair of tests and no lost expectations.